The label font rasterises its glyphs and packs them into one large atlas texture of its own, with wide padding so mip levels don't bleed between neighbours. The window renderer now packs every image it is given into a shared texture array and batches quads no matter which texture they use. So the font's private atlas is duplicate work and an odd special case. Each glyph should instead reach the backend as an ordinary image. Labels must look the same, with clean glyph edges under filtering, and should cost no extra draw calls.

Today `LoadLabelFont` rasterises printable characters 32 to 126 with FreeType and copies each coverage bitmap into a `Bitmap` record. It places them on shelves across a 2048-wide atlas with `kPadding` of 8 between cells, rounds the height up to a power of two, and fills white RGBA with coverage in alpha. It then creates one filtered, mipmapped texture stored in `font->texture`. `DrawLabel` gathers up to 128 quads in a stack buffer and flushes them against that single texture. That made sense when one texture too many broke a batch. The headless backend's new `DrawQuads` ignores texture and blend and counts frame calls as the quad total divided by the capacity, rounded up. The window renderer samples one `sampler2DArray` and receives the layer as per-quad data. So grouping glyphs into one texture no longer buys anything, and the font duplicates packing the renderer already does.

My plan is to give each glyph its own texture through `p.backend->CreateTexture` and keep the handle on the `Glyph`. One alternative is to keep the atlas and hand the finished sheet over as one image. I'd rather not: a sheet up to 2048 wide filling much of a layer works against the renderer's own packing. It also keeps the mip padding logic here, when the shader comment says every image is filtered the same trilinear way. Per-glyph images let the shared packer do the job. They also let me drop the `filtered` and `mipmapped` flags, which the renderer probably no longer reads per image. That still needs a check in `TextureData`.

Each glyph image gets a one-texel transparent frame. The glyph then fades to zero at its edges under bilinear sampling, and does not clamp to a hard edge or pick up a neighbour inside the packed array. Its UVs are inset to run from 1/tw to (w+1)/tw, and the same for v, so the quad still covers exactly the coverage pixels. Any padding needed for mip levels is now the packer's concern. I'll reuse one `rgba` vector across glyphs with `assign`, which fills RGB with 255, and write alpha from `bm.buffer` with `bm.pitch` honoured.

Edge cases: blank glyphs such as space have zero width or height and are skipped, so `g.w` must stay 0 there. I'm relying on `Glyph` defaulting `w` to zero, which I should confirm in the header. Non-grey pixel modes are skipped as before. The old rule rejected glyphs wider than half the atlas; the new one rejects any glyph over `kMaxGlyph` in either dimension, so a huge size cannot fill a layer. If `CreateTexture` fails partway, the function returns nullptr. Textures made for earlier glyphs probably stay allocated in the backend, which I should look at. The fallback advance from the space glyph is unchanged.

In `DrawLabel` the fixed quad buffer goes away. Each visible glyph is drawn with its own texture in a one-quad `DrawQuads` call, and the blend choice is computed once before the loop. Batching now happens inside the backend, so this should not raise the frame's draw-call count. The `Font` struct needs a per-glyph `texture` field, and `font->texture` probably goes; any other users of it need a look.

Tests should pin down several things. With batching on, a label's headless draw-call count matches what one quad batch gives. Each drawable glyph holds a valid texture, and its UVs match the inset formula for a known glyph size. A glyph over the size limit is left out and draws nothing, while spaces still advance the pen.